When the public survey data (control points or status) is opened, the file dialog always starts in the same place, and it does not go back to the folder used last time. Saving a project afterwards also suggests no name. The status kind also does not offer RAW files, even though the cadastral open dialog already lists them. The open dialog should start where the user last opened survey files and should also list RAW files for the status kind. Once a file is loaded, the project should take its name from that file.

Right now AdvGlowButton25Click calls ui_.open_file_dialog directly with a request that has no starting folder. The status filter lists only ELT, even though the cadastral button already takes RAW, which is the same format under another name that some receivers use. After a successful load, the handler only records ControlPointPath or StatusPath, shows the data and calls btn_chk_Pnl_6Click. Nothing remembers the folder, and nothing names the project.

I'll route the dialog through OpenFileDialog(FileKind::Survey, …) so it shares the last-folder memory with the cadastral open button. That beats setting initial_dir here by hand. I'll add the RAW entry to the status filter only, and leave the CDF filter for control points as it is. After the path is stored, NameProject(kind, *path) gives the project the file's stem plus the kind's extension. It runs only on success, because every failure branch returns before it. A test should check that a failed read leaves the proposed name unchanged. It should also check that a .RAW status file proposes a .ZQH name.